When a system holds more measures than even the tightest spacing can fit, for example a cello part with many bars of rest in changing metre locked onto one line, the staff lines break. Gaps open between measures once the chord-rest columns have been narrowed. The staff lines should run unbroken from the start of the system's first measure to the end of its last, however hard the system is squeezed. The gallery should also catch any regression of this.

In squeezeSystemToFit, phase 2 shrinks the chord-rest columns of each measure, respaces its segments and adds the change to the running width. It never moves the measures themselves. Justification probably only places the measures again when it has width to add, and a line that still does not fit has none. So each measure keeps its old x while its neighbour has narrowed, and a gap opens. My fix is to record whether phase 2 ran at all. When it has, I lay the measures out again from the system's left margin, each at the end of the one before it. I do this there rather than in justification because the squeeze is what invalidates the positions, and the line may never reach justification with width to spare. A unit test should cover a target that fits after shrinking and one that never fits. For each, it should assert that the measures are contiguous, that the final width equals the last measure's right edge, and that the width is below the tightest width.

For the gallery I add a new Shows kind and a rule, checkStaffLinesUnbroken. The rule walks the painted strokes along each staff's first line and reports any gap. It skips systems with frames, which break their staves on purpose, as well as hidden staves and single-measure systems. I also add a score with forty-six locked bars that expects at least one such system. While working in this area I make two autoplace fixes. The first resets the change record for skipped items so a pending move is not handled again at every later layout. The second makes rebaseOffset reset MIN_DISTANCE for absolute moves as well.